When a large or awkward ADIF file is opened for import, the reading step can run for a long time with the progress bar stuck. This is worst while multi-line text is being prepared before any record is read, and when one record runs on for a long way. During that time Esc does nothing, and only the close box can stop it. The bar should move visibly through the whole reading, and the label should say which phase is running. Esc or the close box should ask "Cancela el proceso?" right away. Yes stops the reading, stages nothing and leaves the log untouched. No lets the reading finish.

Right now `abrir` hands `LeerAdif` a callback that gets lines, records and a fraction in thousandths. The bar is ranged 0 to 1000, and the label and bar only change once `reloj_.elapsed()` reaches `kIntervaloMs`. The callback then returns plain `ceder()`, so only a close box stops the reading. Esc is never checked, although `preguntarCancelacion` already handles it for the loading step in `Command2_Click`. The label says "Lineas ..." from the start, even while the text is still being straightened out. The reading library is getting a new callback signature. It now names the pass (`PasadaAdif::Preparacion` or `Registros`) and is called every few tags inside the preparation walks as well, so a long unbroken record is still heard. I need to adapt to that signature.

In the form, I set the bar to 0–100 and feed it `porMil / 10`. I refresh immediately whenever that hundredth changes, and otherwise still on the timer. That way the bar moves steadily, but the label isn't rewritten on every tag. I pass the same "moved" flag to `ceder`, which I take to mean forcing an event pass, so Esc and the close box are noticed promptly. The label reads "Multi renglón ..." during preparation and "Lineas ..." with the count during records. The initial text before the reading changes to match.

For cancelling, I call `preguntarCancelacion()` after `ceder`. On Yes I do exactly what `Command2_Click` does on cancel: set `lecturaCancelada_`, clear `p_.ImportandoADIF`, and hide the window unless `detener_` is set, since the close box probably already handles closing. Rather than copy that logic, I pull it into a `cancelarLectura` helper used by both places. `lecturaCancelada_` must also be reset in `Command1_Click` next to `detener_`. Otherwise a cancel from an earlier reading would carry over into the next one. When the callback returns false, `LeerAdif` leaves `archivo` empty, so `abrir` still returns true and stages nothing. On No the reading simply continues.

A test should use a file that is deliberately slow in each pass. Placing the slow fields before `<EOH>` exercises the preparation, and placing them after it exercises the records pass. The test should record the bar's values and check that they advance before the question is asked. It should check that the label at that moment names the right phase. It should cover Esc and close box with Yes, plus some No cases. After Yes, nothing should be staged and the table should equal its earlier contents. After No, the single QSO should still be read.